After a power loss, the results folder can hold leftovers. One is a result file for a song that was never marked done. Another is a done song whose instrument or mix file is truncated or empty. Startup should remove the strays and make damaged done songs again from their upload, so a damaged result is never served.

The database today can list queued songs, and finishSong only moves a queued song to done. Nothing lists the done songs, and nothing can move one back. Startup cleanup therefore has no way to tell which result files belong to a finished song, and no way to rebuild a finished song whose WAVs were cut short. I'm adding doneSongs, which collects the ids with state 'done'. I'm also adding requeueSong, which sets the state back to 'queued' and clears instrument_token and mix_token. Both take the mutex, like the other accessors do.

requeueSong only matches rows still in state 'done'. It reports success only when SQLITE_DONE is returned and exactly one row changed. That way a song cancelled or removed in the meantime is left alone and gives false. removeLeftovers in the service uses both calls. It keeps results only for done ids, and it requeues songs whose results are incomplete after deleting them. I still need to check how a requeued song fails when its upload is gone too. The test should cover three cases: a stray result copied to another id, an instrument file halved, and a mix file emptied. After a restart it should confirm that the stray is gone and that the rebuilt results sum back to the input.